Programs that only move bytes run much slower than they should on the native executor. Examples are the identity (b, g, r, a), channel swaps such as r, g, b, a, a single channel repeated, or channels set to plain row values like 300 or y*100-150. The kernel still does full per-channel arithmetic, and each frame pays fixed costs on top. These programs should run close to a memcpy of the frame. Results must still match the interpreter exactly at every frame width, including row values outside 0..255, which must be clamped. Programs that differ only slightly, such as a+1 or x, must still compute correctly.

Right now `Emit` always goes through the general path: it calls `PlanSharing`, then `PlanCells`, then the prologue and the per-instruction code. The identity program goes through that same machinery. Each channel's source byte is pulled out into its own lane value, and the values are packed back into pixels. None of that is needed when every channel is either a byte of the same source pixel or a value that is the same in every lane of the row. Such a program just rearranges bytes. One `vpshufb` per vector moves the source bytes into place. Zeroing the bytes that hold row values and OR-ing in a prebuilt constant fills those bytes.

I'll try a copy emitter first in `Emit`. If the program doesn't qualify it emits nothing, so the general path runs unchanged. Keeping this inside the JIT lets it reuse `Prologue`, `Epilogue` and `Pool`. A separate memcpy-style path in `RenderNativeRun` would have to redo the tail handling and the store logic. For recognition, I want exactly two instructions per channel: the value, then `NextChannel`, or `Return` after the last channel. In single mode there is one channel. A helper maps the value op to a source byte. `SourceB`/`G`/`R`/`A` give 0..3. `SourceC` gives the channel index. An op with no inputs that is a frame constant or `Y` gives -1, meaning a row value. Anything else disqualifies the program. So a+1 and x both fall back to the computing path, and the tests should check that they still agree with the interpreter.

For row values, I read each channel's literal once before the loop. I clamp it with `vpmaxsd`/`vpminsd` against 0 and 255 and shift it into its byte. In single mode I multiply by 0x01010101 instead, so the same byte lands in all four positions, matching a single formula that is presumably written to every channel. These literals come from the row, so values that depend on y change from row to row. Because the clamp happens at kernel entry, it is correct for whatever row the call serves. For the shuffle control, `vpshufb` only works within each 16 bytes. So I write a pattern of `4 * kNativeMaxLanes` bytes, where byte k is `k % 16 / 4 * 4 + from[k % 4]`, or 0x80 to zero the byte. When every channel maps straight to itself, the shuffle is skipped and the loop is just load and store. When no channel copies, the loop only moves the constant. I must check `Xbyak::GetError()` on the way out, as the general path presumably does.

Two fixed costs also show up once the kernel itself is fast. `NativeIsaSupported` constructs an `Xbyak::util::Cpu` on every call. That runs cpuid, which traps to the hypervisor on a virtual machine, and it probably happens per frame. The features never change, so a function-local static is enough. Second, `RenderNativeRun` splits every row into `kNativeChunk` pieces, and each call pays the kernel's prologue. The chunking exists only so that `DrawRandoms` can fill the draws buffer for a bounded count. When `kernel->draws` is zero, the whole row can go in one call.

The tests should cover several program sets at frame widths 1 through 17, so every possible count of leftover lanes at a row's end is exercised. The sets are: identity, a swap, a mix of `c` with other channels, all `c`, literals out of range in both directions, a y-dependent value, `ctl`/`val`/`t`, and the near-miss programs a+1 and x. Each set must agree with every executor. A memcpy benchmark of the same frame size gives the identity result a baseline to compare against.